The codebase mixes British and American spelling. The colour type is called `core::Colorref` and parameters, locals and comments use "colour" and "centred". This conflicts with the `ColorRef` name used elsewhere, such as `gdi::ColorRef`. All identifiers and prose should use one consistent American spelling so the code reads uniformly and names are predictable.

In this test helper, `styleSeries` takes its colour as a `core::Colorref` parameter named `colour` and assigns it to `SeriesLineColor`. The struct fields already say "Color", so the parameter spelling and the type's capitalisation are the odd ones out. The type is being renamed to `core::ColorRef`, so this signature has to follow or it stops compiling. I am renaming the parameter to `color` at the same time rather than keeping the British name. Leaving `colour` would keep the inconsistency the rename is meant to remove.

The same rename runs across the grid drawing helpers `drawGridPolyline` and `drawRadialLine`, and `PolylineStyle`'s member becomes `color`. It also reaches the other page fixtures and comments such as "centred". Any remaining uses of `Colorref` or `.colour` probably still need a search. The behaviour does not change. The existing reference-picture tests should still match, and compiling them confirms the type rename reached every use in the code they build.